The tabu colouring solver spends too long on large graphs outside the search proper, and the search loop itself is slower than it needs to be. The greedy start, the clique lower bound and the region chain sweeps all grow roughly quadratically with the graph, and the three-mask move scan still reaches back into the cost table for every candidate. Please make these parts scale to big inputs while keeping the results the same: the same start colouring, the same lower bound, the same chain decisions and the same moves chosen for a given seed.

The greedy start in solveTabu picks the next vertex by scanning all n vertices on every step. For each one it recounts, over all k masks, how many are held by coloured conflict neighbours, and ties go to the larger degree and then the lower number. That is n² times k work before the search begins. The count for a vertex only rises, and only when a conflict neighbour takes a mask no other coloured neighbour held, so it can be kept up to date. I'll use a max priority queue with lazy deletion. Each time a count rises I push a fresh entry, and I drop popped entries that are already done or whose count no longer matches. The ordering must reproduce the old tie rule exactly: more saturation first, then larger degree, then lower vertex number. The increment fires when conflictCount(u, bestMask) is exactly 1 after table.set, which assumes set updates the neighbours' counts. I should confirm that in CostTable.

cliqueLowerBound re-sorts every neighbour list inside the per-vertex loop, and it tests each candidate against v itself, which always passes. I'll sort all lists once, by degree descending and then by lower number. That matches the old stable_sort, since adj is sorted ascending, as the binary_search needs. I'll start the all_of test past v. I'll also skip any vertex whose degree plus one cannot give a cliqueFloor above the current best. That relies on cliqueFloor being monotone in clique size, which I believe holds but should check. The best bound is unchanged, because a skipped vertex could never have raised it.

growChain, used by the region sweeps, keeps following a Kempe chain through vertices outside the region after it already knows the answer is false. A chain can span the whole graph, so every region walking it makes the sweeps quadratic. I'll stop at out-of-region vertices and only set inside to false. The result for a seed stays the same, since any reach outside still yields false. The difference is that in-region pieces connected only through outside vertices no longer share one mark. Each such piece borders the outside itself, so growing it from its own seed still returns false, and the swap decisions should not change. I want to check how chainMark is read by callers to be sure nothing depends on the wider marking.

For k == 3 the scan over moves is the hot loop. BestMove::offer reads table_.row(v)[c].tabuUntil for every candidate, which defeats the point of the compact Moves3 records. I'll copy the two tabu stamps into Moves3 in movesOf, and add an offer overload that takes the stamp directly. The existing overload will delegate to it so the general-k path is untouched. The risk is staleness. The copies are right only if every place that writes tabuUntil either rebuilds the vertex's record or resets all records. The region reset that zeroes row stamps must therefore zero the moves records too. I still need to look at where a move sets a tabu stamp and make sure movesOf is called for that vertex afterwards.

I'm keeping the two offer overloads rather than changing the general path, because the k ≠ 3 scan iterates bad vertices and every mask and has no record to carry a stamp. For the greedy start, a queue keyed by a std::set would also work. The priority queue with stale entries is simpler, and its size is bounded by n plus the number of saturation increments, which is at most n times k.

Tests should show that, for fixed inputs and seeds, startCost, lowerBound and the final cost and colouring are unchanged from before. They should include a graph with equal-saturation, equal-degree ties to exercise the ordering. They should include a region whose chain leaves and re-enters it, where every seed must still be rejected. Finally, a run long enough to hit the aspiration case on tabu moves would show the cached stamps match the table.